The help for `kvtool export` lists csv, hdf5 and mat as formats, but hdf5 and mat only work if the right libraries were present when kvtool was built. A user can't tell from the help which formats their build actually supports. The help should say so.

Right now the export subcommand's footer is just the static kExportHelp text. The --format option description says "csv (default), hdf5 or mat" no matter how the binary was built. MakeExportSink throws a ToolError for a format compiled out. So someone with a build lacking HDF5 or matio learns this only after a run fails. The real answer lives in the KVTOOL_WITH_HDF5 and KVTOOL_WITH_MATIO macros, which the sink factory already checks.

I'll add BuiltExportFormats next to ExportFormatNames, building a space-separated list that always starts with "csv". Putting it beside the factory keeps the preprocessor checks in one spot, instead of repeating them in the command code. The footer then appends that list, plus a note that hdf5 needs libhdf5-dev and mat needs libmatio-dev at build time. ExportFormatNames stays the full list, probably because it feeds option checking. A test should pin down that a csv-only build prints just "csv", and that each macro adds its name in order.